The Tools menu lets me take the selected record as a reference and open the window of its loss, but I have no way to put two records side by side. When I want to check how a measurement compares with another one, say an earlier run of the same product and serial number kept in the archive, I have to eyeball separate plots. I want a Compare… entry in the Tools menu, next to Use as Reference and Loss…. It should open a window that compares two records, starting from the current download and the archive, and show frequencies the same way the main window does.

Today the loss members of the main window set up two Tools actions, "Use as Reference" and "Loss…", behind a separator. Loss… lazily creates a LossWindow held in a QPointer and pushes the display frequency and the selected record into it. There is no way to compare two records. I am adding a third action, "Compare…", in that same group. I am giving it the object name actionCompare, because the menu test lists the Tools actions by object name in order. Its expected list has to grow so that actionCompare sits right after actionLoss, before the separator and actionArchive.

The compare window follows the loss window's pattern. It is null until first asked for, held in a QPointer m_compareWindow with a const accessor for tests, and deleted in the destructor next to m_lossWindow. A CompareWindow needs the archive to find the other record, so I construct it with Archive::location(). That pulls the archive header into this file. Before each bring-up I give it m_displayFreq and the current context: product name, serial number, and the records of m_session.download() for m_kindCode. The other side can then default to something sensible from the archive.

The subtle part is refreshing. By its design, showing the window reads the archive. If the window is hidden or newly made, bringUp shows it and the read happens then. If it is already visible, showing it again probably does nothing, so records archived since it opened would be missed. So I check visibility before touching it and call refresh() only when it was already shown. That avoids reading the archive twice on first open. I could always call refresh(), but a new window would then read twice.

Headers need a forward declaration of CompareWindow, the accessor, the slot slotCompare, the action pointer, and the QPointer member. Comments that speak of only the Loss window need widening. Beyond the menu order, a test should check that triggering actionCompare creates compareWindow() and shows it. It should also check that a second trigger reuses the same window.